The translation engine's header mixes two jobs. It holds the dictionary core: an ordered table of keys and texts, lookups with numbered arguments, and the learning file of missed keys. It also holds the walk that translates whole windows through Qt object properties. Anyone who only needs lookups still depends on QObject and QMetaProperty.

I want the dictionary core to stand on its own, free of Qt object types, and the window walk to live with the widget code. Walking windows must behave exactly as it does now: same keys, same prefix rule, same memo line splitting, same window boundary, same veto hook, and no repeated misses.

Today TTolkar2000 forward-declares QObject and QMetaProperty. Next to the dictionary API it declares TranslateComponent, SetWindowBoundary, TranslateObject and the property helpers, plus two walk-only types: TTranslateObjectEvent and TWindowTest. The header comment already admits the split is awkward. It says a program with widgets passes IsSeparateWindow from the widget side, so the boundary test lives elsewhere while the walk that uses it sits in the core class. The source file that implements TranslateComponent, TranslateObject, TranslateProperty and TranslateStringList leans on the Qt meta-object system and TCollection. Those are walk concerns, not dictionary concerns.

My plan is to move those four member functions, their file, and the walk-only types into a separate class, TTolkar2000Walk, placed beside the widgets. The core header then keeps only keys, texts, lookups, TTranslateKeyEvent and the learning file, and drops its QObject and QMetaProperty declarations.

The new class should derive from TTolkar2000 rather than wrap it. Callers load dictionaries into the same object they walk with: the test's Load helper, LoadFromStream in the About box tests, SetAutoCreateItlFile and MissingKeys. Inheritance keeps all of that working unchanged. The OnTranslateObject handler in the walk tests still receives a TTolkar2000& sender. Passing the base reference keeps existing handlers compiling and keeps the event meaningful to code that only knows the core. A free-function walk would also work, but callers would then have to carry both the engine and the boundary and hook state separately. Keeping the state on one object is simpler.

Everything that names the engine only to walk windows has to follow. TFrmAbout::FillAndTranslate and its forward declaration take the walking type. The custom demon's FTranslator and its Translator() accessor become the walking type, so a program can still translate its windows through the component. Includes change in the example window, the About box and the demon tests. The demon source probably needs FileNames.h now, because DictionaryFileName and ExtractFilePath seem to belong there rather than travel with the engine header. If so, their test leaves the demon test file, and I need to check that it lands in a file-names test and is not simply lost. Other code that includes the engine header for the walk also still needs a look.

Edge cases stay where they are, because the walk code moves without changing its logic. Null Comp or Obj returns early. A non-writable string list property is skipped. Only the exact TK_ prefix marks a key, and "TK_" alone becomes the empty key. Memo lines break in place, while a text with breaks outside a memo stays one item. A vetoed object still has its children translated. A second walk changes nothing and records each miss once. Without a boundary, every owned object is entered.

For tests, the existing walk tests should only switch to the walking type and its header and keep every expectation. That pins down that the move is behaviour-preserving. The About box and dictionary-beside-the-program tests should do the same. It is also worth checking that a core-only translation unit, using just lookups and the learning file, builds without Qt object headers, since that independence is the reason for the split.